The release tests build a tiny Windows program by hand so that the osslsigncode test has a real PE image to sign. That builder lives privately inside one test file and only makes an i386 image. Other tests also need a minimal PE as a kit runtime, for example one-file kits, and some need an x86-64 image. Copying the byte layout into each test would be fragile. The builder should be shared by the kit test helpers, produce either an i386 or an x86-64 image, and keep the signing test working as it does today.

Today the signing test file defines its own MinimalPe inside the non-Windows block. It writes a 0x400-byte image with an MZ header, a PE header at 0x40, machine 0x14C, one section, a PE32 optional header of 0xE0 bytes, and a single .text section at 0x200 whose first byte is 0xC3. KitSignedWithOsslsigncodeVerifies writes that image as the runtime and signs it. Nothing else can use the builder because it is local to this file, and it only knows the 32-bit layout.

I'm moving it into the kittest helpers as MinimalPe(bool x64 = false) and declaring it in the helper header next to FakeRuntime. With the default argument, the existing call only needs the kittest:: qualifier and still gets the same i386 bytes. That keeps the osslsigncode test unchanged in what it signs. I considered keeping a second copy for x64, but both variants share most of the layout, so one function with a flag is easier to keep correct.

The PE32+ variant is where mistakes are likely. The optional header grows to 0xF0, so the section header moves to o + 0xF0. The magic becomes 0x20B and the machine becomes 0x8664. The characteristics become 0x22 instead of 0x102. There is no BaseOfData, and ImageBase is 64-bit, starting at o + 24. That means the 32-bit ImageBase write at o + 28 must shift down, and the stack and heap reserve and commit fields, plus NumberOfRvaAndSizes, sit at their wider offsets (72, 80, 88, 96, 108). The helpers are now shared, so this file's own copy goes away entirely; the includes it needed should still get a look. A test should pin down that the i386 output still signs and verifies, and probably that the x64 image is accepted as a runtime by whatever consumes it, such as a one-file kit.